When the microphone delivers more audio than the mic ring buffer can hold, the monitored signal can come out with left and right swapped, and it stays swapped until the ring drains. Overflow should drop whole stereo frames only, so the channels always stay in place.

Today writeMicSamples copies interleaved samples one at a time and stops as soon as the next write slot would equal the read index. That stop can land between the left and the right sample of a frame. The reader then takes the stored left as a frame start, and every frame after it is offset by one sample, so left and right trade places. The same happens when a caller passes an odd count. I'll work out the free space up front: what is used from write and read modulo micRingSamples, and the room is micRingSamples minus 1 minus that. I copy min(count, room) rounded down to an even number. This keeps the existing rule that one slot stays empty. It also keeps the single release store of m_micWrite, and it means the loop no longer tests each sample against read.

Rounding down also drops a stray trailing sample, which covers the odd-count case. I'm assuming write and read always stay on frame boundaries. That holds if the reader consumes pairs, which I still need to check. The test should overfill the ring with a pattern of positive left and negative right samples, then write odd and even blocks, render at more than one block size, and assert that no swapped sample is heard and that the count of correct frames matches what fit.